The trend plot source does not match the project's clang-format style. Long expressions are wrapped by hand, with odd breaks inside argument lists, and some lines run past the column limit. The sibling trend sources and tests have the same drift. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and later diffs should carry only real edits.

In TrendPlot, the return in xOfTime, the QRect box in drawCrosshair and the drawText call that paints each hover line are wrapped by hand. The box rectangle even breaks partway through its height argument, between the multiplication and the "+ 2 * pad". The formatter wants something else: break before the binary plus, keep each argument whole, and move the whole argument list onto its own line when that lets it fit. Nothing about the arithmetic, integer casts, clamping with std::max or argument order changes. That matters most in xOfTime, because the tests compute column positions with the same formula and compare pixels against them.

I'm applying the formatter's output rather than hand-picking breaks. Anything else would just drift again on the next run. The same pass touches the legend, the ring, the hover-line helper and the trend window tests. Those changes are also layout only: an empty lambda body written as {}, and QStringLiteral argument chains split one per line. No new tests are needed. The existing crosshair, silence-break and table-cleared tests should pass unchanged, and a formatter check over these files should report nothing.